When a WebSocket peer sends a message bigger than the configured max_message_size, callers cannot tell this apart from other failures. The error should report an oversized message as its own kind, so callers can tell that retrying the same exchange probably won't help.

WebSocketError today classifies only connect-time failures: Io, TLS handshake, UpgradeDeclined with its http_status, HttpFormat, Protocol and the others in the Kind enum. Its comment describes it as a failed connect sorted by kind, so callers can decide whether retrying is worth it. Once the connection is up, a read can also fail because a message exceeds max_message_size. That is a distinct condition and has no kind of its own, so it probably ends up reported as Io or Protocol, which misleads retry logic.

I will add a SizeLimit kind to the enum and widen the struct comment to cover reads as well as connects. I prefer this to a separate read-error type because callers already switch on Kind. The read path that enforces max_message_size still needs a look so that it sets this kind. Any exhaustive switch over Kind, such as message formatting, needs a new case. A test should feed a message just over the limit and assert SizeLimit, and one exactly at the limit that is accepted.